When test and copy is on and a track's test read and copy read give different CRCs, the track ends up suspicious, but the rip window's result line does not say so. It shows only the AccurateRip result, so a user who watches the window and never opens the log can take a doubtful track for a good one. The line for such a track should end with a clear warning that its reads differ. A track that secure reading clears with a third matching read should show no warning, and the log should agree with the window.

Right now TRipPipeline sets ResultLine in two places. EndTrack sets it when a finished track already has an AccurateRip verdict or text. OnAnswer sets it when the AccurateRip answer arrives later and fills in tracks that still lack text. Both build the same string, "AccurateRip: track N: " plus the verdict text. Neither looks at the track's Suspicious flag, even though TTrackResult already carries it alongside Tested, TestCrc and Reread. So the one line the user sees sums up every track the same way, whether or not its reads agreed.

The cause is that the line is built from the AccurateRip text alone. I don't want to fix it twice, once in each spot, because the two copies would drift. I'll move the string into one static helper, ResultLineOf, declared next to Verify in the class. It takes the finished result and appends "; suspicious (its reads differ)" when Suspicious is set. Both spots then call it. The conditions that decide when ResultLine is set at all stay as they are. Only the text changes. Making the helper static fits, because it needs nothing but the result it is given.

Whether a track counts as suspicious is decided elsewhere. Plain reading marks it suspicious when the test and copy CRCs differ. Secure reading probably rereads it a third time through ReadAgain and clears the flag when the third read matches one of the first two. I'm not changing that logic. The log probably already reports "suspicious" from the same flag, but I still need to check that WriteLogFiles does, so the window and the log agree. Because the line comes straight from Suspicious, a track that the third read cleared gets no warning.

To test this I need a drive that misreads once, and the fake disc reads the same every time. So I'll write a small source, local to the test file, that wraps the real TDriveLibrarySource. It forwards Start, Stop, Reading, Release and the progress, normalizing and drive-error signals unchanged. It flips one bit of the CRC on the first Ended of one chosen track, here the second. That models a scratch that reads differently once, and it leaves the written WAV data real.

The test runs a two-track rip to WAV with TestAndCopy and WriteLog, once with plain reading and once with secure reading. For the first track it checks that the track was tested, the test CRC equals the copy CRC, and it is not suspicious. For the second track it checks that the test CRC differs from the copy CRC by the flipped bit. Reread should be true only under secure reading, and Suspicious only under plain reading. Two.wav should still hold the disc's real samples. The log should contain "suspicious" only in the plain run, and ResultLine should end with the warning in exactly that case.